The digest record keys beam-data files by bare file name. Clinics keep several units whose files share names, such as "Unit A/Beam.txt" and "Unit B/Beam.txt", so the record overwrites one file's digest with another's. The next start then asks about files that did not change. Each file should be known by its path inside the beam-data folder. Records written before paths were kept must still be honoured once and then replaced.

Today CheckSumClass holds fileNames as names alone with no folder, and two names that differ only in letter case share one entry. UpdateList finds an entry case-insensitively or appends a new one. Two units that each hold a "Beam.txt" therefore collapse into a single entry that keeps whichever digest was written last, and the other file looks changed at every start. I mean to store the path inside the folder, with folders joined by "/". The record's comparisons already ignore only letter case, so a path needs no new handling there. The loader has to pass paths instead of names.

An older record still holds names alone. The loader will fall back to looking up the bare name, and once a file's digest is recorded under its path, the old name entry has to go. That needs a Remove that drops the first case-insensitive match from both vectors and recomputes numFiles, and does nothing when the name is not listed. Tests should cover Remove on a listed and an unlisted name. They should also check that paths with "/" survive Save and Load whole and can be looked up in any letter case.